Importing large Leica GSI jobs is slower than it should be. Every line's word indices are parsed digit by digit through a general integer reader. A measurement line is searched several times to decide whether it is a coordinate, levelling or observation record. Every angle value asks the coordinate system for the user's angle unit again. Repeated coordinate words also set the same point name over and over. I want the import to run noticeably faster on big jobs while producing exactly the same records, names, codes and value texts as it does now, in every angle system and for both GSI8 and GSI16.

Today vScanLine fills aiWi for up to kMaxWords words by calling iLeadingInt on two or three characters. vReadMeasurement then calls boHasWi up to ten times and iFindWi once, so the same line is walked many times. Angle handling also asks the coordinate system each time. boPlainValueText calls boUserAnglesInGon for each word with unit 2, and vGsiFormatUserAngle asks the coordinate system twice per angle, directly and through dGsiGonToUser. On top of that, vDataText and boPlainValueText both copy the data into a temporary buffer through iRawData before trimming it.

My plan is to ask for the angle system once per job and keep it in GsiReader. iGsiReadJob fills it and iReadLine passes it into the GsiLine through vScanLine. The exported single-line helpers (ScanLine, sHeaderDate) pass -1, and iAngles then falls back to a live query, so callers outside a job behave as before. I split the conversion into dGonToUser and vFormatAngle, which take the system as an argument. dGsiGonToUser and vGsiFormatUserAngle become thin wrappers over them, so their public behaviour stays the same. One consequence is that a change of angle unit during a job no longer takes effect until the next job. I think that is acceptable, but it is a choice I'm making on purpose.

For WIs, a small iWi reads two or three plain digits directly and falls back to iLeadingInt whenever the first two characters are not digits, which keeps signs and odd characters behaving as before. vReadMeasurement classifies the record in a single pass over aiWi and records the first WI 25 index at the same time, as iFindWi did. The n > 0 test after it stays unchanged. In boPlainValueText and a new iDataText, I read the data straight from the word: trim trailing blanks, then leading zeros, then copy. I still need to confirm that iRawData trimmed trailing blanks too, because otherwise this changes the output. vWordName will write straight into the caller's name buffer. That only works if MBO_REC_NAME_SIZE holds a sign, sixteen data characters and the terminator, so I have to check its definition.

In vReadCoordinates, I call vMboRecSetPointName only for the first 81 or 82 in a run and reset the flag when 84 or 85 sets a station name. This assumes that repeating the same point name does nothing in the record builder unless a station name came in between. That still needs checking in the builder. A WI 83 between them does not reset the flag.

vSetDirection currently returns early when boNumber fails. I want it to call boNumber only when a north correction applies, and otherwise go straight to boValueText. That is equivalent only if boValueText succeeds exactly when boNumber does. boValueText tries boPlainValueText first, so I must confirm that a plain value text can never exist for a word that boNumber rejects. If it can, a direction would now be written where none was written before.

Tests should compare the whole import output before and after on sample jobs in gon, degrees, DMS and radians, in both word lengths. The samples need negative signs, leading zeros, trailing blanks, WIs with non-digit characters, empty data, and lines with repeated 81/82, an 84 between them, and WI 25 first or later. I also want the exported word helpers checked for unchanged results, and the radian output checked for its ten decimals.